In the English interface, the board's "手目" caption (the number of moves played so far) is shown as "moves". In shogi one side's single move is a ply, and the count beside "手目" counts plies, so "moves" misleads English players. The caption should read "ply", and the other translated captions should stay as they are.

Right now the English window translates the board's kanji caption "手目" into "moves". The canvas's text() path swaps known Japanese captions for English ones and leaves piece names such as "歩" in kanji. "手目" is an ordinal count of half-moves, so "moves" suggests a number about twice as large as it should be. The fix belongs in the translation table the canvas uses, probably a mapping from "手目" to its English string, and I still need to find where that lives. I only change the English wording and keep the caption in the same place as before, so the board layout does not move.

The tests need updating where they name the caption. TheWindowAroundTheBoardIsEnglish should expect "ply" next to "Handicap: 1-kyu", "LEVEL" and "Thinking". It should still check that no text contains "手目" and that "歩" is still there. TheBoardsCaptionsComeInEnglish should expect the list "Thinking", "ply", "歩" in drawing order. Between them, the tests fix the exact word and confirm that the other captions and the "歩" kanji still come out as before.